The video layer hooks, meaning the table the video library installs so that kind-50 video layers can be inserted, controlled, polled for playback and purged, currently live in the layer-insertion code. The rendering files are also mixed in with the core layer files. Anything that only needs to know whether a video layer is playing ends up pulling in the whole insert path. The video hooks should stand apart from insertion. Existing users of the insert header must still reach them, and InsertLayerAt must behave as it does today.

Right now this file owns a file-scope cxLayerVideoHooks g_video in its anonymous namespace. It also defines SetLayerVideoHooks, GetLayerVideoHooks and IsLayerVideoPlaying. The struct, the CX_LAYERVIDEO_* enum and those prototypes are declared in the insert header. InsertLayerAt's CX_OBJ_VIDEO case reads g_video.insert directly. If the hook is missing, it sets the error number and returns ERR_FINDARRAY when id.pointer is set, and ERR_FINDVIDEO otherwise. Otherwise it forwards to the hook. Because storage and declarations sit here, the transition runner, the layer commands and purging all depend on the insert module just to touch video playback.

I'm moving the struct, the enum and the three functions into a dedicated core video_hooks header. Their definitions move out of this file, probably into a matching source beside it. The insert header will include the new one so its current users keep compiling without edits. Inside InsertLayerAt I'll fetch the table through GetLayerVideoHooks() instead of touching a global. The null check and both error returns stay exactly as they are. GetLayerVideoHooks always returns a valid pointer, so dereferencing it is fine. In the same pass I'm moving layer_insert, layer_image, compositor, layer_position and effect_hooks under layers/render, and adding layer_rerender. Every include across the tests and the library needs updating to match.

For tests, inserting a video with no hooks installed should still give ERR_FINDVIDEO, or ERR_FINDARRAY when id.pointer is set. Installing hooks through SetLayerVideoHooks should route the insert to them. IsLayerVideoPlaying should give 0 when no hooks are set.